The exhibit-number grid names the entries table's fields as bare strings like "dog", "sex" and "arm". A misspelling, or a field renamed later, compiles without complaint and only shows up at run time as a broken or empty column. The grid's field names should be checked when the code is built, matching how other code that reads the entries table is being changed.

Today TAddArmForm::buildGrid hands ExhibitGridModel five Column entries. Each one is keyed by a string literal: "dog", "sex", "classes", "firstclass" and "arm". Other code that reads the entries table is moving to a shared set of field descriptors in data/Tables.h. The exhibit numbering code, for example, now asks for E::arm instead of "arm". That leaves this grid as a place where the names can drift apart without anything catching it. I'll include data/Tables.h and add a local `using E = tables::Entries;` in the anonymous namespace, the same way the other files do. Each literal then becomes fieldName(E::dog) and so on.

Column probably still wants a plain name, so I'm going through fieldName rather than changing Column or ExhibitGridModel to take a field reference. That keeps the change local to this file, though I still need to check that fieldName exists and accepts these descriptors. The headers, alignments, editable flags and widths stay as they are. Only the Exhibit # column stays editable. A test should check that the model's columns still resolve to the same field names in the same order, so the arm column remains the only editable one.